Folder locations such as images, unedited images and video folders are passed around as separate loose strings in each context struct, or read piecemeal from config. The goal is for each context to carry one shared set of clinic folders. That keeps paths consistent and stops every caller and test from listing folders positionally.

Today ExamPages::Context is built from the exam number, the user id, an images folder string and a videos folder string. Tests write that out by hand, for example {kExam, kUser, "/img/", QString()}, and ExamImageOperations copies its own imagesFolder and localVideoFolder into the same shape. Once that context holds a single folders value, like the one ExamImageOperations::Context now fills from ClinicFolders::current(), every brace initializer with four members stops compiling. The test helper context() and the "none" instance in flashPages both need updating.

I would rather not build the folder struct member by member in each test. A small shared test helper, TestFolders::pages(images, videos), keeps the two arguments the tests actually vary and leaves the rest empty. The videos argument defaults to an empty string, as before. The same helper serves the report-view and page-saving tests, and a strip variant serves the clinic fixture. The tests should still pin the existing behaviour. An empty exam number still gives false from Carrega_Pagina_Flash with the message "Escolha um exame.".